A building whose "Suelo habitable" on the editor's "Global" page is tiny but not zero still gets rated, and the rating makes no sense. With 1E-30 m2 it shows "G 1,3958E33", with 1E-37 m2 it shows "A 4,2" because the balance overflowed into a zone with no load, and with 0,5 m2 it shows "G 2782,8". Below 1 m2 the building should not be rated. The results panel and the HE1 window should explain why and name the field, as they already do when the floor area is missing. At exactly 1 m2 the building should still be rated.

This test file drives the real form through the building editor. It already has a test where letters typed in "Suelo habitable" leave the building unrated everywhere. The checker turns them into 0, and later typing "100" brings the rating back. Another test spoils a run in several ways and checks that no figure or verdict is shown, and each pass types a volume into EVAcond. All three places open the editor with the same En<TDefEdificio> block: click the "Global" tab, type into a field with Escribe, move on to a second field, click TSTituloAutor to leave, and re-enter through form->TSGlobales.

The cause is in the calculation, not in this file. A value that is not zero but very small passes the "has floor area" check. The demand is then divided by almost nothing, or at the far end the balance overflows. The rating code is probably being given a minimum of 1 m2 for floor area and 1 m3 for volume, with a sentence naming the field. The new core test expects wording such as "\"Suelo habitable\" en la página \"Global\") es menor de 1 m2". What I have to do here is pin that down from the user's side, starting from the editor.

I want a loop over the cases that were actually seen: "1E-37", "1E-30" and "0,5", plus "1" as the boundary that must be rated. Before adding a fourth copy of the editor block, I'll factor it into a helper, EnGlobal. It takes the form, the field to type into and the field to move on to, and it uses pointers to members of TPaginaGlobal. Then ESAcond→EVAcond and EVAcond→ESAcond are both covered by one helper. I prefer that to a helper that only ever writes the floor area, because the unrated-run test moves the other way. The three existing call sites then become one line each, with the same behaviour.

The text is typed with a comma as the decimal separator, so the test sets ScopedDecimalSeparator to ','. That makes "0,5" parse as the user would type it. The exponent forms need to reach the model as tiny positive floats and not fall to 0. If they fell to 0, the case would still pass, but only on the old "no floor area" path. That is why I check for the "menor de 1 m2" sentence and not just a hidden panel. The "1" case is the edge of the bound. It confirms that the comparison is strictly less than and that LSinCalificar hides again after the unrated states before it.

For each case I check the results window. LSinCalificar is visible exactly when the building is unrated, and Escalas[5].Panel is visible only when it is rated. When it is unrated, the caption names the field and Label376 shows "-", and I take a capture so the page can be looked at. Then I open HE1 and check that its LSinCalificar and PageControl4 swap in the same way. Each window is left through its TSTituloAutor tab, and messages are cleared after the editor and after each loop pass. That keeps leftover state from one case out of the next.

Other parts need to match this. The "Temp" page should refuse the hours of a 0,5 m2 room. The core Calificable test covers the volume and storey-height limits, which I don't repeat here. The existing "letters" test still expects 0 and the old "no floor area" message, and that should keep passing unchanged.